When a sound file is in the read-ahead list but no helper thread has started on it yet, the opening thread reads it itself. Even so, its problems are collected and replayed only after the whole read finishes. They should be reported as they are met, the same way as for a file that was never queued. Problem output would then be timely and consistent whichever way a file ends up being read.

Right now OpenSoundFile searches readers.files from nextToOpen for the path. If the path is not there, it unlocks and calls wave.Open directly, so problems surface as they happen. If the path is found at or beyond nextToRead, it claims the entry by moving nextToRead past it and calls file->Read() outside the lock. It then replays file->reports through plat::ReportFileProblem and moves file->wave out. That is a detour: the reading happens on this thread anyway, yet its reports are buffered and delayed. I'll treat the claimed-here case exactly like the not-listed case. I'll compute readHere from the search, still advance nextToOpen and nextToRead so helpers and later searches skip the entry, and then return wave.Open(path) after unlocking. Only entries a helper has already begun go through the wait on file->read and the replay path.

One consequence is that such an entry never gets its read flag set or its wave filled. I need to confirm that nothing else waits on that flag or expects the buffer, such as shutdown or cleanup code. Helpers start from nextToRead, so they probably skip it. A test should open a queued-but-unstarted file that has problems. It should check that the reports arrive directly, exactly once, and that the wave opens correctly. A file a helper has begun should still get its reports replayed.